Converting large UTF-16 text to standard UTF-8 costs far more memory and time than it should. The converter sets aside room for three bytes per input unit regardless of content, so a mostly-ASCII text of a few megabytes briefly holds about three times its final size, then fills it one byte at a time with bounds checks. This matters for big API answers that pass through this conversion on their way to the client. The output must stay byte-for-byte the same: surrogate pairs become four-byte sequences, and lone surrogates become U+FFFD.

Today WideToStandardUtf8 reserves text.size() * 3 bytes and appends each output byte with operator+=. Three bytes per unit is an honest upper bound, since a surrogate pair is two units producing four bytes, but for ASCII-heavy text it is about three times what is needed. Every append also carries a capacity check and a size update. For big answers, which are probably mostly one long string value, that over-allocation and per-byte overhead is the waste I want gone. Calling shrink_to_fit afterwards would just add another full copy, and dropping the reserve would bring back repeated regrowth, so neither fixes it.

My plan is to compute the exact output length first, resize the string once, and write through a raw char pointer. The counting pass has to classify units exactly as the writing pass does. A unit below 0x80 takes one byte and below 0x800 takes two. A high surrogate in D800–DBFF followed by a low surrogate in DC00–DFFF takes four bytes and consumes the partner. Everything else takes three, and that includes a lone surrogate, because it becomes U+FFFD. The counting pass works on char16_t without any decoding, which is cheap, and the buffer is allocated exactly once. In the writing pass I handle ASCII first with a continue, since it is the common case, and only then do pair combination and replacement. After the loop I resize to d - out.data(). If the two passes agree this does nothing, but it keeps the string length consistent with what was actually written.

The edge cases I care about all come down to the two passes agreeing. A high surrogate as the very last unit has no partner, so both passes treat it as lone and it gets three bytes. A low surrogate that appears first is also lone. Of two high surrogates in a row, the first is lone. Empty input gives length zero and an empty string. If the passes ever disagreed on a pair, the writer could run past the buffer, so the pair condition must be the same expression in both places.

The test should pin one of each width in a single string: ASCII, a two-byte letter, a three-byte CJK character and an astral character from a pair. It should also cover a lone high surrogate followed by ASCII, a lone low surrogate on its own, and empty input. Alongside this, I also want to avoid copying big answers later in the pipeline, by reserving in WireText and moving large bodies into Respond. Callers of RespondJson still need a look to see where a move fits.